The fuselage manager's rows always show a generated name such as "Fuselage 004", whatever text the project file stores for that row. A file whose rows carry their own text, like "Wing pod, left", loses that text in the manager and when the project is saved again. The stored row texts should be shown in the manager and written back unchanged. Fuselages added later should still get "Fuselage " followed by their three-digit number.

Right now FuselageManager::update() labels each row with fuselageRowName(i), which comes from the object-list records code. That function builds the label from the row number alone, so the row text read from the file is never kept. The list itself only holds each fuselage and its shown flag. I want each row's text to live in the list next to its shown flag, so it follows the fuselage when fuselages are added or removed. Then the manager just displays fuselages.rowText(i) and no longer needs the object-list records include.

The list should give a new fuselage the default text when it is created. The number in that text is its position at the moment it is added. One edge case: after removals, a re-added fuselage can repeat a name that an earlier row already has, and that is acceptable. A test should read a section whose rows hold custom text and write it back byte for byte. It should also check the default text of added rows, and that a re-added fuselage is shown.